This benchmark defines its own console reporter, which strips the iteration count from row names so rows read by what they measure. Other benchmark programs probably need that same row naming. The per-program copy should become one shared reporter, so every benchmark prints rows the same way and the rule is kept in a single place.

Right now the anonymous namespace holds a small class, `Reporter`, derived from `benchmark::ConsoleReporter`. Its `ReportRuns` copies the runs, clears `run_name.iterations` on each, and passes the copy on to the base class. The comment above it says rows are named by what they measure, because the fixed sample count of each benchmark is already stated where it is registered, for example `Iterations(kSamples)` and `Iterations(kThroughputOrders)`. The class lives only in this file, so any other benchmark that wants the same output has to copy it, and copies drift apart.

I'll move that behaviour into a shared header, `NamedRowsReporter.h`, include it next to `AllocationCounter.h`, and create a `NamedRowsReporter` in `main` where the local `Reporter` is built now. The call to `RunSpecifiedBenchmarks(&reporter)` stays as it is. The new header has to keep exactly the current behaviour: copy the runs, clear only the iterations part of the name, and forward to `ConsoleReporter`. That way the threads and real-time suffixes on `BM_InsertOrderThroughput` still show. Other benchmark sources that carry their own copy probably should switch too, and that still needs a check. A quick run should confirm the row names carry no "iterations:" suffix and otherwise match what this file prints today.